The practice server accepts "(tackle N)" but ignores it, so tackles never happen and players relying on them cannot practise against realistic behaviour. The command should be parsed and carried out like the other body commands, taking exactly one numeric argument and rejecting malformed forms.

Today read_command treats "tackle" as one of the ignored names, next to "pointto", "sense_body" and the rest. That means any argument list is accepted and dropped, and the command never reaches the match. The numeric table already describes the one-argument body commands through a name, a kind and argument bounds, with "catch" and "turn" using 1, 1. Tackle takes one power or direction value, so the natural approach is to give it an entry with 1, 1 in that table and take it out of the ignored list. Writing a separate branch would duplicate the argument checking that the table already does.

For this, Field_Command_Kind needs a Tackle value, and the match has to carry it out, which is handled elsewhere. The tests should check three things. "(tackle)" and "(tackle 50 on)" must give illegal_command_form. "(tackle 50)" must still count as one command. A negative fractional value such as -20.5 must arrive in the command's value unchanged, with the kind set to Tackle.